The resize dialog tests and the rotate dialog tests each carry their own private copy of the same two helpers: one finds a dialog's OK button and one types into a line edit. The copies can drift apart. Both test files should use one shared version from the existing Qt dialog test helpers, and tests should keep behaving as they do now.

The resize form test file defines OkButton, which finds the form's QDialogButtonBox and returns the button whose role is AcceptRole. It also defines Type, which selects all the text in a QLineEdit and then types the new text with QTest::keyClicks. The rotate form test has the same two functions. The header that already holds WhenModalShown, WaitUntil and SaveDialogShot is the natural home for them. So I am moving both there as inline functions in the testing namespace. While moving OkButton I add a guard that returns null when the form has no button box, so it no longer dereferences a null pointer.

In this file I drop the local definitions and pull in testing::OkButton and testing::Type with using-declarations, the same way WhenModalShown is brought in. The call sites stay as they are. The header now needs the includes for QDialogButtonBox, QLineEdit, QPushButton and QTest. This file probably included some of those only for its own helpers, so those includes need a look. No new test is needed. The existing ResizeForm tests compiling and passing is the check that nothing changed.